The stereo engine's tests say little about bad input. One NaN or infinity in a block is only checked for finite output, and the tests expect the next block to match a fresh engine. A single bad sample should change that sample and a short decaying tail, and nothing else. NaN should act as silence, and infinities or huge values should clip to full scale. Whole blocks of bad values, and settings no parameter can produce, must never push output past full scale. The bit-exact check covers only one setting. The loud-type test cannot show a mid-block switch.

The current non-finite test puts one NaN or ±infinity at sample 10 of a 64-sample block. It checks only that every output sample is finite and within ±1. It then requires the next clean block to match a fresh engine, which pins down that the engine throws its filter states away after bad input. That is a coarse guarantee. It probably lets the whole block, or at least its tail, be sacrificed for one bad sample. It also says nothing about huge finite values, about runs of bad values, or about block lengths that are not multiples of four.

I am reworking the band and shaper stage so that values are bounded before the sums in the band stage. NaN is taken as 0. Out-of-range frames are handled one at a time, and the shaper's constants are kept as four-lane values. The tests have to state the contract this is meant to meet.

The first test runs a clean signal, with a 0.5 offset so the low band's state sits well away from 0, against the same signal with one bad value at sample 100.
- Everything before that sample must be byte-identical to the clean run.
- Infinities and ±3e38 must give exactly ±1 at that sample.
- A NaN must give exactly what a 0 there gives.
- After the bad sample, the difference from the clean run must stay under an envelope. It starts at 50 and shrinks by the 120 Hz pole, exp(−2π·120/48000), which is the slower one.
- No output sample may leave full scale or drop to exactly 0.
- From sample 3072 on, output must match the clean run bit for bit.

That replaces the cleared-state expectation with a tighter one: the damage decays and stays local.

The second test fills the whole left channel with NaN, ±infinity or float max, at block sizes 1, 3, 4, 7 and 64. This catches the group-of-four handling and its remainder. The output and all four states must stay finite. I can no longer compare the following clean block with a fresh engine, because the states are now finite rather than reset. So I compare it with an engine that saw a silent block of the same length, and only from sample 3072 onward, where the difference has died away.

The third test covers settings no parameter can give: a NaN Air, and a negative sample rate that makes the filters unstable. The only promise there is that nothing leaves full scale. The check is written as abs ≤ 1, so a NaN also fails it. A NaN Air has to come out as plain silence.

The bit-exact comparison against the reference chain becomes a table. Each row sets gain, width, Air, Bass, the per-channel signal level, the sample rate and the block size.
- One row uses settings where the level and side factors round differently depending on grouping.
- One uses a new instance's start values.
- One uses a block size of 509, not a multiple of four.
- One keeps the channels below the clip with different peaks, so each channel's peak is checked on its own.

For that last row, randomSignal gains separate left and right levels. It now draws from −1…1 and scales each channel. The single-level overload forwards to it, so other callers keep working, though their exact values change. That does not matter, because both sides of every comparison get the same input. I also compare all four filter states, not just two.

Finally, the loud-type test starts a thread that sets loudMode immediately. That thread can win or lose the race, so the test never proves a switch happens within a block. The changer will now spin on engine.lock.tryEnter until the block holds the lock, then switch to mode 4. The block grows to 1<<22 samples so the change lands inside it. The test will then require that the first sample is still about 0.5 and that the distortion curve appears before the block ends, while keeping the rule that once it switches it stays switched.